Panel films change very little from one frame to the next, often just a moving gauge over a still overlay. Even so, every frame added to an encoded film is converted and written to ffmpeg in full. Long films therefore spend most of their time redoing identical bytes and pushing them through a small pipe. I want a way to add a frame along with the boxes that changed since the previous frame, so unchanged parts are not redone. Frames added this way, or in full, or mixed, must still decode to exactly the same pixels as before.

Today `Add` checks the size and pushes the canvas onto `queue_`, a `FrameQueue` whose thread calls `Feed`. `Feed` converts the whole canvas with `StraightRgba` into one reused buffer and writes it down the pipe. Every frame therefore pays for a full premultiplied-to-straight conversion and a full copy through a default-sized pipe. For a panel film that is almost entirely wasted work. My plan is to keep each frame's straight bytes in pages of their own, mapped with a huge-page hint, and hand those pages to ffmpeg by reference. The pipe grows up to 1 MB but stays smaller than a frame. Converting into the buffer that already holds the previous frame then only needs the changed boxes, clipped to the picture with a new `ClippedBox` helper that sits next to a `PanelBox` moved into the canvas header. The queue thread goes away, and the destructor becomes just `ffmpeg_.Terminate()`.

The risk is the by-reference handoff. ffmpeg may still be reading pages I am about to patch for the next frame. Incremental updates must also stay correct across a frame with no changes, a frame added whole, and boxes that are empty or that cover the previous position as well as the new one.

The test should pin this down end to end. It uses 640×480 frames, which are larger than the pipe. A 90-pixel square at alpha 128, so the division path runs, moves over a still overlay. Each frame's changed list, except frame 4's, holds both the old and new square. The first "old" box is empty, frame 4 stands still with an empty list, and frame 6 goes through plain `Add`. Every decoded frame must equal `StraightRgba` of its source.